The start-up benchmark compares SkatStartup against a floor that is only the plain window: built, shown and painted once, with no database at all. Loading the world database is the real start-up's dominant cost, so the comparison mostly measures loading and says little about how much the program's own start-up adds on top. We want a second floor that includes the unavoidable load of the same database, started at once on a worker while the plain window comes up. The start-up should also be held to the same ratio against that floor, so overhead beyond the load is caught.

Today SkatStartupFloor_Baseline builds the floor window inline in its timed loop. It makes a QMainWindow with four menus, a central widget holding the command row, path row, tabs and search/status rows, and resizes it to at least 900 by 600. It then shows it, repaints once and processes events, and only after that pauses timing to close and destroy it. The ratio table in main holds SkatStartup to within 1.5 of CliCheck_Baseline and of this floor. Neither baseline includes both the window and the database load, which is what the real start-up has to do at a minimum.

I want a floor that matches the real start-up's unavoidable work. A fresh navdb::Database is pointed at the simulator's NavData folder and loaded by navdb::LoadDatabase on a worker from the first moment. Meanwhile the main thread builds and shows the same plain window. When the load is over, the window is painted once more so the lists count as shown loaded. Anything SkatStartup costs beyond this, such as a splash, a server, or the hand-over of progress, is overhead the new floor exposes.

Both floors need the identical window, so I will move the construction into a helper, ShownFloorWindow, that returns the shown and painted window as a unique_ptr. The old floor keeps its measured work but now calls the helper. Its initial repaint and processEvents move into the helper, so the old benchmark times the same steps as before. I could instead add a flag or an Arg to the existing benchmark to toggle the load. A separate named benchmark reads more clearly in the ratio table and keeps the "_Baseline" naming that marks floors.

For the worker I use std::jthread and capture db by reference. I join explicitly before the second repaint, so the measured time covers whichever of the load or the window finishes last. Once the worker is started, the main thread only touches the database after the join. That matters because the Database is created per iteration and the load writes into it while the window is being built. Releasing the database counts as teardown, so db.reset() goes inside the paused section along with closing and destroying the window. The database is built fresh each iteration so no loaded state is reused from one iteration to the next.

One thing still needs checking. LoadDatabase is called with an empty second argument, which I take to be a default options or progress value; the header should confirm that. Shared().simulator must also be valid when this benchmark runs, as it presumably is for SkatStartup and LoadOnWorker. If the folder is missing, the load would likely fail or finish fast, and the floor would quietly become the plain one.

Beyond defining the benchmark, I register it with millisecond units next to the existing floor. I also add a ratio entry holding SkatStartup within 1.5 of the new floor, the same limit used against the plain floor. The test this sets up pins down that the real start-up on the world database stays within that factor of a bare window plus a parallel load. That is the stricter and more meaningful bound, since the load-free floor is probably dwarfed by the load itself.